`readMacroArguments` tracks whether the current argument has any tokens yet with a separate local flag, even though the argument range already holds its token list. The two can drift apart. The wanted outcome is one source of truth, with argument begin and end positions unchanged.

Today an `empty` boolean starts true. It is reset to true at each top-level comma, when `current` is replaced with a fresh `MacroArguments::Range`, and set false after the first token. While it is true, `current.begin` moves to that token's start, so an argument's span begins at its first token and not at the whitespace after the opening bracket or comma. The same fact is probably already in `current.tokens`. A fresh range starts with an empty list, and each argument token is probably appended further down the loop. If so, checking `current.tokens.isEmpty()` says the same thing, and the flag plus its two updates can go.

Before I rely on that, I need to check two things. Every token that reaches the begin check must be appended to `current.tokens` later in the same pass, including bracket tokens and tokens counted while `depth` is nested. If one path skips the append, `begin` would keep moving forward. The initial `current` must also start with an empty list. Tests should pin down begin and end offsets for a leading space, an empty argument between two commas, an argument that opens with a nested parenthesis, and the first argument after the open paren.